The preferences test still reads and writes multi-byte fields through the old project-specific byte helpers from qz_bytes.h: the QZGetLE16/QZGetLE32 readers and the QZPutBE32 writer. The sibling database and resource test files are moving to the shared byte-order utilities in the common base library, so the tests should use one set of helpers everywhere. The preferences test should do the same, with no change in what it checks. It should go on asserting the same little-endian preference fields, the same checksum word and the same big-endian offset in a damaged settings file.

Three tests here still go through qz_bytes.h. SystemPreferencesRoundTripInPlace reads a 200-byte system preferences block and checks a 32-bit little-endian value at offset 152 and 16-bit little-endian values at 178, 194 and 196. ChecksummedBlocks compares the first little-endian 32-bit word of a 12-byte block with QZComputePreferencesChecksum. DamagedSettingsAreMovedAsideNotOverwritten corrupts the file on disk by writing a big-endian 32-bit offset of 5000 at 78 + 6. The rest of the test suite is switching its include to base/byte_order.h and its calls to the base:: load/store helpers. Leaving this file on the old header would keep qz_bytes.h alive for tests alone and mix two conventions.

The job is a mechanical substitution. The new names map one to one: QZGetLE16 and QZGetLE32 become base::loadLE16 and base::loadLE32, and QZPutBE32 becomes base::storeBE32. Endianness and width stay the same. That matters because the preference block is little-endian while the database file header is big-endian, and swapping one helper for the wrong kind would quietly break the assertions. I keep QZComputePreferencesChecksum and the QZ preference APIs as they are, since they are the code under test, not byte helpers. I should check that base::loadLE16 returns an unsigned 16-bit type, so EXPECT_EQ against the int literals 300, 1036 and 2 still compiles without sign-compare trouble, as the old helper presumably did. I should also check that nothing else in this file still depends on qz_bytes.h once the include is replaced. If QZFourCC is used here, it lives somewhere else.

No new tests are needed. The existing assertions already pin the exact byte offsets and values, so if they pass unchanged, the shared helpers behave like the old ones for these reads and writes.